When a colouring changes the colours of many rows on screen, for example a quote typed into one long line, every shown row is reshaped and the whole viewport is repainted at once. With rows thousands of characters long, the window hangs noticeably. Recolouring should instead reach the screen a few rows at a time, starting nearest the caret, and each step should repaint only the strip of the view that changed, so the editor stays responsive.

Today merge() in BlockFormatLayers restyles a block and, if mayBeShown() says it might be visible, calls update() on the whole viewport. A recolouring that touches a screenful of long rows then shapes all of them in a single paint. To spread the work across paints and repaint only each row's strip, the layers need to know which blocks are on screen and where each one sits. That knowledge lives in the view, so I'm adding shownBlockAreas() to ZoomableTextView. It walks from firstVisibleBlock() starting at contentOffset().y(), steps each block down by its blockBoundingRect() height, and follows the same placement the paint uses. It skips invisible blocks and stops past the viewport's bottom. It also stops at the first block with no lines laid out, because nothing below that block can be placed without laying it out. If the viewport is hidden it returns an empty list. The result is a list of (block number, aligned QRect) pairs.

On the layers side, merge() gains an optional area argument and, when it gets one, updates just that rectangle. The planned mergeShown() orders the waiting blocks by their distance from the caret and spends a budget of characters on each turn. It uses the first shown block, and the last one when the areas reach the viewport's bottom edge, to tell which blocks are off screen. I'm also moving PaintedArea up to file scope in the test file so two tests can share it. A test should check that typing a key into a coloured row lays out only that row again, leaves the rows after it laid out, keeps the colours correct, and repaints only that row's strip.